Couple files (".lumora") drop each person's time zone. A birth place picked from the atlas carries an IANA zone, and sometimes a chosen reading of a repeated clock hour. Both are lost on save, so a reopened file can compute a different clock time. Saved couples should keep these details. Files without zones should still open in older releases.

Today a couple file is version 1. WriteCoupleFile puts every text and choice field of each side under its form name and nothing more. The reader counts the known fields and refuses any extra member, so that a damaged file is never half read. A side's TimeZoneId and ClockReading therefore never reach the file. I could add them as optional fields in version 1, but a version-1 reader would then call a new file damaged. Instead I make version 2, in which both fields are required. I write version 2 only when the form names a zone and keep writing version 1 otherwise, so older releases still read zoneless files and refuse zoned ones as newer. A clock reading has no meaning without a zone, so it is written only alongside one. On reading, a non-empty reading with an empty zone is damage.

To do this I split the constant into the newest readable version and the first version that holds zones. SideObject and ReadSide take the version. The two zone fields count as known only in version 2. Tests should pin the round trip of random zones and readings, the lowest version being chosen, and a CLI run with a zoned file matching direct form input.